Installing a Modrinth mod into a build currently creates that build's mods folder just to look at what is already installed. If the install then fails, an empty folder is left behind. Listing for an install should make nothing on disk. The folder should appear only when a jar is actually written. The mod list and search should still create it as before.

Today list_build_mods, after its NUL-byte check, always calls fs::create_directories on the build's mods folder before it loads the tracked mods and iterates the folder. That suits the mod list and the search, which expect the folder to be there. install_modrinth_project, though, only lists to see what is installed, for example whether Sodium is present. It should not leave a folder behind when the version lookup or the download fails.

I'll give list_build_mods a parameter for what to do when the folder is missing. It defaults to creating the folder, so existing callers keep their behaviour without edits. The other choice returns an empty vector when fs::exists reports no folder and gives no error code. If exists itself errors, I fall through to the directory_iterator, which then reports the system's text as before. The NUL-byte check stays first.

The install path has to pass the new option and clean up any folders it made for a jar that failed to download.

A test should pin three things. Listing a missing folder with the new option returns empty and creates nothing. The default still creates the folder. A failed install leaves no mods folder behind.